Modal dialogs (the text prompt and others that take the input grab) are not reliably modal. If the dialog is not on screen yet when it asks for the grab, the prompt simply goes on without one, or the grab helper blocks in a visibility wait. Meanwhile clicks and keys can still reach the main window underneath. A toolbar button that acts on press makes this worse, because the held button keeps the pointer. Errors raised in event handlers also end up in Tk's own error box rather than somewhere the program controls. Dialogs should become truly modal as soon as they appear, or not open at all. Handler errors should be reportable, for example on standard error, so tests can check for them.

Today the grab helper calls "grab set" and, if that fails, falls back to "tkwait visibility" and tries again. The string prompt is weaker still: it catches the failure and carries on without a grab. Between the toplevel being created and the window manager mapping it, the event loop keeps running. Pointer and key events queued in that gap are delivered to the window underneath. A second click on the same toolbar button can even request the prompt again. There is a second problem: while a pointer button is held, the implicit grab from that press makes "grab set" fail. Visibility alone is therefore not enough, and the retry has to wait for the button to come up.

I want one primitive on Interp, grab_when_shown(path, patience). It installs a Tk_RestrictEvents filter that defers ButtonPress, ButtonRelease, MotionNotify, KeyPress and KeyRelease, and lets everything else through. Then it loops: if the window no longer exists, stop; if it is viewable, try "grab set"; if no grab was taken, run one window or idle event with TCL_DONT_WAIT, sleeping 5 ms when nothing was pending. Deferring input, rather than throwing it away, means the click that follows is delivered to the dialog once the grab holds. I avoid tkwait because it runs the full event loop, input included, which is exactly the leak I am closing. Afterwards the previous restrict proc and client data must be restored.

The tricky part is the time limits. After `patience` runs out I give up only if no pointer button is down. pointer_buttons_held asks XQueryPointer for Button1Mask through Button5Mask, and it returns false when there is no main window or the query fails. A button held down forever must not hang the dialog, so I add a hard limit of 60 seconds past the patience deadline. If the window vanishes in the meantime I return false. The caller, take_grab, now returns a bool and destroys the window when the grab failed, so a dialog is either modal or gone. The prompt uses a 5000 ms patience. A repeated request while the prompt is already open now raises the open prompt and counts as cancelled, instead of throwing. The message box also gains a default button, which lets yes/no questions default to no. I still need to check every caller of take_grab against the new signature.

For error visibility I add report_background_errors(sink). It registers a command through create_command and installs it with "interp bgerror". The first argument is the message. The stack comes from "dict get" on the options dictionary for -errorinfo, and if that lookup fails the stack is left empty. The program can then print handler failures to standard error, and the end-to-end test can read them.

The end-to-end test should run on its own display and start the real program with stderr sent to a file. It should assert that no "a window handler failed" line appears, that the program exits with status 0 through the close box, and that the tools it once skipped are present. It should drive real pointer input while a dialog is opening, so that a click never reaches the main window before the grab.